When the launcher downloads a package or asset description and the reply is not a usable description, such as a hotel captive portal's sign-in page or a cut-off JSON document, it still replaces the build's description with it. Installs, updates or deletions can then be driven by garbage. The reply should count as a failed download, and the build should keep its previous description. Separately, a failure to write the cached main configuration should not still announce that the main configuration loaded.

In handleDescriptionReply, once both documents for a pending entry have arrived, I build a TPackageConfigurationReader and assign it straight to Entry->build->description, whether or not it parsed. The reader already knows when it is unusable. Its tests cover cut-off JSON, HTML pages, arrays instead of objects, nesting that is too deep, and one file listed twice. I'll use isValid() and invalidReason(), which are probably being sharpened for exactly these cases. I create the reader in a local first and move it into the build only when it is valid. Otherwise I log a critical message with the package description URL and the reason. Either way the entry is erased from m_PendingRequests, so the completion check still runs and a bad reply cannot stall the batch.

In onConfigurationDownloadFinished, the catch around writeCachedConfiguration emits diskAccessFailed and then falls through to mainConfigurationLoaded. I'll return from inside the catch instead. A controller-level test should serve a portal page as the description and check that nothing is installed, updated or deleted because of it.